Drawing text labels with the stroke fonts is slower than it should be. Every character is looked up by a binary search over the whole font index. Its shape bytes are then decoded from scratch, even when the same glyph was drawn a moment before. Labels repeat characters a lot and can be long, so this cost adds up. Label drawing should reuse work across characters and, once warmed up, allocate nothing. Output must stay exactly the same at every angle and size, and reloading fonts must not leave stale data behind.

Right now DrawGlyphIn works through a glyph's shape bytes one by one every time that glyph is drawn. It uses a CGlyphPen together with the helpers in the source file: kVectorSteps, VectorComponent, Signed and SkippedOperands. Each byte is mapped through CFrame::X/Y, which call RoundHalfAway. CStrokeFont::Find also runs lower_bound over the whole index for every character. I want the decoding, which does not depend on the frame, kept apart from the mapping, which does. The decoding moves into CStrokeGlyphPath::Interpret and yields local points plus stroke ends. Two CStrokeGlyphCache members, m_hzCache and m_enCache, key that result by record. A new DrawRecord fetches from the cache. A templated DrawStrokes maps the points through the frame and emits the strokes. The m_path and m_arrMapped scratch members mean a warm draw allocates nothing.

Caching whole mapped output would not work, because angle, size and origin change per label. Caching local geometry is the invariant part. Mapping then runs once per vertex, so I replace RoundHalfAway with a branchless RoundGlyphCoord. It has to give the same results: halves round away from zero, values saturate at the int32 range, and NaN gives 0. The -0.0 case still comes out as 0. LoadFonts now falls through to ResetCaches on both the static path and the file path, so reloading a font cannot serve stale paths. For Find, CStrokeFont gets a 257-entry row table keyed on the first byte. It stays non-decreasing for an unsorted index, so a lookup may miss but never reads outside the array. Clear zeroes the table.

The test should draw every non-empty record of both fonts through DrawLabel twice, so the second pass comes from the cache. It should also draw each record directly with DrawGlyph. Using an awkward angle and height such as 33.3° and 0.537 makes rounding differences show up. The two sets of recorded lines must be equal.